If the program is ended by a signal while the export file is being written, the temporary file beside the target can be left behind. Whatever happens during the export, the target should stay as it was and no temporary file should remain. The export file should also share its replace-on-completion handling with the program's other output files.

Today ExportFile handles its own temporary file. It keeps the encoded temporary path, a raw descriptor fd_, a committed_ flag and a discard() helper that cleans up on failure or an early close. An ending signal never reaches discard(), so the temporary file is left beside the target. The page-grid writer has its own version of the same temporary-then-rename logic, while the PDF layout export writes straight to the target path. I plan to move all three onto support::ReplacementFile, which creates the temporary file beside the target, can commit it over the target, and is probably also where removal on an ending signal belongs.

In the header, fd_, temporary_, committed_ and discard() go away and an std::optional<support::ReplacementFile> takes their place. It is optional so the file can be reset, which drops the temporary file, and so it is empty once committed. buffer_ and flush() stay as they are. In the source file, the writes, fsync and rename have to go through the replacement file, and its failures should keep the current error reporting; that part still needs checking. Tests should cover three cases: a failed write leaves the target unchanged and no temporary file, an early close does the same, and a complete write replaces the target.